Many of the upload tests describe their sample batch row with the district and volume squeezed into one value, "Leeds,9b", instead of giving each as its own field. That only works if the row is joined with plain commas when it is written out, so a single cell quietly becomes two. It misstates the row layout and breaks as soon as fields are written as real separate cells. Every upload test should describe the sample entry with surname, forename, district, volume and page as five distinct values.

In this file, the redirect, not-found, timeout/stall and close-while-waiting tests all set up their data with w.batch({{"SMITH", "John", "Leeds,9b", "123"}}). That is a four-element row in which the third element carries both the district and the volume. The same row appears in the data-model, password/submitter, district-list update and reply-handling suites. It probably only produced the right batch file because the fixture joins fields with commas without quoting, so the embedded comma split the value into two columns by accident. If the batch writer is made to treat each element as one field, or the helper checks the column count, that row becomes a single "Leeds,9b" district with no page in the right place.

I want the row to be SMITH, John, Leeds, 9b, 123, with each value a separate element. I am not teaching the helper to split a combined district/volume string. That would keep the accidental coupling alive and turn a comma inside any value into a hidden delimiter. The row should match the batch layout field for field.

These tests care about transport behaviour: redirects, permanent-redirect storage after a failed exchange, 404, stalls and a closed form. They should keep their existing expectations unchanged, with only the fixture corrected. The other suites need the identical edit so that nothing still depends on the old four-field form. I still need to check UploadWorld::batch and the batch file writer to confirm the expected field count and how a comma inside a value is handled. uploadSendsTheDataModel is the test that should fix the exact district and volume values that reach the server as separate fields.